Start-up of the Qt application feels slower than it should. Before the main window appears, the program sets the application-wide window icon, and building that icon at every size costs time at the very moment the user is waiting to see something. The icon only matters for windows that have no icon of their own, and the main window has its own, so that work should happen after the window is on screen. We also want a reliable way for the start-up benchmark to measure how long it takes until the main window is actually shown.

Right now main() calls QApplication::setWindowIcon(fenmar::ui::ApplicationIcon()) right after setting the application and desktop-file names, before the store is even opened. That is all paid for before windows.main->show(). Producing the full multi-size icon is probably not cheap, and nothing on the first screen needs it, because the main window carries its own icon. The about form also draws its logo from ApplicationIcon() at 32×32. I am switching that to RotatingLogoFrame at the label's size, so nothing there leans on the application icon being built up front.

The simplest option is to put the call in a QTimer::singleShot(0) just before show(). But a zero-length timer can fire before the first paint reaches the screen, and then the user waits for the icon anyway. So I am adding a small AfterFirstPaint QObject that installs an event filter on the main window. On the first QEvent::Paint it removes itself and posts the stored callback with QTimer::singleShot(0, this, ...), so the callback runs after that paint has been processed. std::exchange clears then_, which means a second paint before the filter comes off cannot schedule it twice. The object lives as a const local inside the block that runs the event loop. With `this` as the timer's context, the callback is dropped if the object is destroyed first.

The same hook gives the benchmark its end point. When FENMAR_QUIT_WHEN_SHOWN is set, the callback writes "shown" to stdout, flushes, and calls QCoreApplication::quit(). It skips the icon, because that work is not part of what is being measured. Nothing is saved on that path, and I still need to check that quitting through this route doesn't trigger save-on-close logic. The closing→quit connection stays as it is. A test should pin down that the callback runs exactly once, and only after the first paint.